Histogram bins are allocated through a custom pool allocator so that released nodes' bins can be reused by later ones. This adds a separate type and an extra dependency that every caller and test has to spell out. Histograms should use plain standard vectors, and building them should still give the same sums.

Today FeatureHistogram::bins is a HistogramBins, which is a std::vector<HistogramBin> using HistogramPoolAllocator, so the header has to include the histogram pool header. Every place that constructs a histogram therefore names core::HistogramBins: the zeroed bundle factory, subtract_histograms, the per-feature tile builder, subtract_histogram_bundle, and several tests. Reuse that matters is already handled elsewhere: the larger sibling is subtracted in place into its parent's bins, and the gathering code keeps a block per thread between builds. The pool allocator only adds an alias and a coupling that callers have to spell out.

I am dropping the include and the alias and making bins a plain std::vector<HistogramBin>. Keeping the alias pointed at std::vector is a possible middle step, but it would keep a name that no longer means anything, so I am replacing it at every use. One benefit is that the subtraction test can now pass its plain vectors directly instead of copying them into HistogramBins. The pool header probably becomes unused, and I still need to check whether anything else includes it. The pool reuse test becomes a reuse test. It should pin down that in-place sibling subtraction and a stale gather block, the latter on a pool of several threads, still give the definition's sums. It should use larger matrices and more even splits so the larger nodes really do leave rows behind for smaller ones.